The in-memory detection helpers, detectEncoding and guessCodePage, live alongside the file-based path that the program actually runs. Keeping both means two copies of the same decision that can drift apart. The in-memory variants are going away, so the code-page tests have to stop calling them. They should check the guess the way the program makes it: by feeding bytes to the guesser and by detecting the encoding of a real file on disk. Coverage of the expected candidate choices must stay the same.

Right now the code-page tests call guessCodePage(bytes, candidates) to get the winning page. They also call detectEncoding(bytes, candidates) and check that a Legacy result names the expected page. Both helpers are about to drop out of the headers, along with isValidUtf8 in its old place. So this test file no longer compiles as it stands.

For the page guess, I'll add a small local helper, guessPage. It builds a CodePageGuesser over the candidates, feeds it the whole byte string once, and returns best(). That keeps the two call sites short: the table-driven case loop and the fourteen-language subtitle round trip. It also exercises the streaming guesser, which is the code the file path probably relies on.

For the encoding half, I'd rather go through detectFileEncoding than keep a private byte-based shim. I'll open a testing::TempDir at the start of ChoosesAmongTheCandidates. Each case then writes its bytes to the same "guess.txt" with testing::writeBytes and detects from that path. Rewriting one file per case is fine because each write replaces the contents, and that needs the test_files support header. The check stays conditional on the Legacy form, since some inputs may still be classified as UTF-8 or similar.

The tests should pin down two things. The guesser picks the expected candidate, with the first in the list winning a tie, as the tie cases show. The file path agrees with it for legacy text.